The record (save) dialog and the open/playback dialog each build their own copy of the same data-file filter list, one for .dsx Keelbrook data files and one for .xtf Triton files. Both dialogs should show one shared list of data-file types, so they cannot drift apart when a format is added or renamed.

In CKeelbrookDoc::RecordData the save prompt gets its filters from a file-local recordFilters() in an anonymous namespace. That function returns exactly the same two entries, "Keelbrook Data File: (*.dsx)" and "Triton File Format: (*.xtf)", as a file-local dataFileFilters() in the playback/open code. The duplication exists only because each helper is confined to its own translation unit. The save dialog also passes settings_.writeFilterIndex, which depends on the order of the entries, so a change made to only one copy would quietly break that index.

I'll make dataFileFilters() a free function, declare it in the document header next to DocPorts, and define it once in the document source. Then I'll drop both local copies and have RecordData call it. I'm sharing a free function rather than a member because it holds no state. Both callers need to see the header, and I need to check that no other translation unit defines its own dataFileFilters(), which would clash at link time. A test should check that the record and open prompts receive the same filters in the same order, with .dsx first.